The display today can only be opened by switching the screen to a fixed mode, and its surfaces are sized once and never change. On platforms where the program runs in a window that stands for the screen, such as a browser canvas whose on-page size the layout or the user can change, that falls short. The frames should be drawn at whatever size the screen or window already has, with no mode switch. When that window changes size, the frame should follow it between frames, without tearing down the whole display or losing the DirectDraw object.

Right now InitDisplay does everything in one straight line. It records the width and height, creates the DirectDraw object, takes exclusive full-screen cooperation and forces a 32-bit display mode of that size. Then it builds the primary surface with one back buffer and two system-memory work surfaces of displayWidth x displayHeight. Any failing step returns silently and keeps what was made so far. ShutdownDisplay releases the primary and both work surfaces, then the DirectDraw object. Nothing in between can change the surface size, so the frame stays at the size chosen at start-up.

I need two new entry points. The first is a variant of InitDisplay that skips SetDisplayMode, so the primary surface is the screen as it already is. The emulation now allows that when cooperation is exclusive and no mode is set, taking the size from the window's client area. The second is a resize that rebuilds only the surfaces. Rather than copying the body of InitDisplay twice, I'll cut it into pieces inside the anonymous namespace. TakeDisplay records the size, creates the DirectDraw object and sets the cooperative level, returning false at the first failure. CreateSurfaces is the existing primary, back buffer and work-surface sequence, unchanged and still stopping at the first failure. ReleaseSurfaces is the release block lifted out of ShutdownDisplay. InitDisplay becomes TakeDisplay, then SetDisplayMode, then CreateSurfaces. InitDisplayKeepingMode is TakeDisplay, then CreateSurfaces. ShutdownDisplay calls ReleaseSurfaces before releasing the DirectDraw object, so its behaviour stays the same.

ResizeDisplay returns early when there is no DirectDraw object. Otherwise it releases the surfaces, stores the new size and builds them again. One detail matters here: the back buffer is attached to the primary, and ReleaseSurfaces never releases it on its own, so after releasing the primary I have to null backBuffer myself. Otherwise a stale pointer survives into a half-failed rebuild. I also reset useWorkSurfaceA to 0, so the alternation between the two work surfaces starts cleanly on the fresh pair. Releasing and recreating is simpler than trying to keep surfaces alive across a size change, and DirectDraw surfaces cannot be resized in place anyway.

Edge cases: if a rebuild fails partway, some surfaces may be null. The header promises that LockFrame then returns 0, which I still need to check against LockFrame's null handling for the work surfaces. A resize while a frame is locked would release a locked surface, so the header will state that it must only be called between frames. When ResizeDisplay receives a zero or negative size, the emulation's primary surface is not affected by it, because without a mode it takes the window's client size, and DDERR_GENERIC comes only from a non-positive client size; only the work surfaces are requested at the new size. I also have to check whether calling ResizeDisplay twice in a row leaves no leaks; ReleaseSurfaces nulls each pointer it releases, so it should be fine.

Elsewhere, the header needs the two declarations. The caller, probably the window procedure or main loop, has to call InitDisplayKeepingMode when the platform has no real mode to set, and ResizeDisplay on a size message. The emulation's GetClientRect, GetSystemMetrics and resize event are being added alongside this. The web backend reports the canvas size through WebCanvasResized.

Tests should check several things. InitDisplayKeepingMode should produce a primary surface at the client size without any mode being set. ResizeDisplay should give surfaces of the new size, after which LockFrame hands back pixels with rows displayWidth apart. ResizeDisplay should be a no-op before init. A rebuild that fails partway should leave LockFrame returning 0. ShutdownDisplay should still release everything after a resize.